Uninstalling only gives back the per-user file-type settings of whoever runs the uninstaller. If setup wrote per-user entries for one account and a different account (an administrator, say) removes the program, that user's ProgID, default values, UserChoice and NoOpenWith entries stay behind and keep pointing at a program that is gone. Uninstall should clean up each recorded user's own entries in that user's hive. If a user's profile is not loaded, their entries should be listed as kept. Restoring a previous value should not bring back a class that no longer exists.

Right now `RemoveRegistration` loops over every catalogue extension and calls `GiveBackMachineValue` and `GiveBackUserValues` for each. The user part is fixed to `HKEY_CURRENT_USER`. So are `RemoveNoOpenWith` and the per-user branch of the parent-key cleanup. `FindRecorded` matches a recorded value only by place and extension. The record therefore cannot tell which user a per-user value belonged to, and the uninstaller can only act on the account it happens to run under. That account is often not the one whose hive setup touched.

My plan is to key the per-user records by user SID and to run the whole per-user cleanup once per recorded user. Each run opens that user's hive through `HKEY_USERS` rather than `HKEY_CURRENT_USER`. `GiveBackUserValues`, `GiveBackUserValues`'s helpers and `RemoveNoOpenWith` take the hive root and the SID as parameters. `FindRecorded` takes the record and an optional SID, and the empty SID stays the machine's. `KeyName` names a user-hive key as `HKU\<sid>\path`, so the report shows whose entry failed or was kept. A new per-user routine opens the hive and does the following in that hive:
- gives back every extension's user values,
- removes the NoOpenWith entries that belong to this SID,
- deletes the per-user parent keys setup created, once they are empty.

The HKLM parent-key loop then handles only the non-per-user parents. I prefer this to impersonating each user or calling `HKEY_CURRENT_USER` APIs per account. A root handle passed down keeps the existing helpers intact and makes the user explicit at every call.

Records written by the previous release carry no SID. Probably the fairest reading is that they belong to the running user, since that is the only user the old uninstaller could have handled anyway. So before iterating I rewrite the record so that SID-less per-user entries get `CurrentUserSidText()`, and I collect the distinct users from the result. When a user's hive cannot be opened, usually because their profile isn't loaded, I don't fail. I add a kept entry to the report with the reason "Benutzerprofil nicht geladen", and that user's entries stay untouched and listed.

A second need is restoring a recorded previous value whose class may have been uninstalled since. `DecideValueAction` needs to know whether the recorded previous class still exists. I check `SOFTWARE\Classes\<previous>` under HKLM and, for a per-user place, also under that user's hive, and pass the result in. The machine place passes no user root, so only HKLM counts there. A missing record, a value that did not exist before, or an empty previous value all count as "not present". The UserChoice deletion also switches from `IsOurProgId` to a check meant for UserChoice ProgIDs, which may differ from class ProgIDs.

Several other pieces have to change alongside this:
- `RecordedValue` and `RecordedNoOpenWith` need a `userSid` field.
- Setup has to write the SID, and the parser has to read it.
- `DecideValueAction` gains the new argument.
- The hive-opening wrapper needs a home in the uninstall code.
- `createdKeys` for per-user parents are still plain ids, not per-user, so each recorded user is checked against the same list. That still needs a look.

Tests should pin down several things:
- A value recorded for one SID is not found for another, or for the machine.
- The report name uses the `HKU\sid\` form for user hives.
- A legacy record without SIDs maps to the running user.
- A user whose hive cannot be opened yields exactly one kept entry and no deletions.
- A previous class that exists only in the user's classes counts as present for user places but not for the machine place.